The question editor's plain-value fields and the two functions that read and write a question record live in the global namespace. The core exam types they use already sit under exam. Editor-side code should get its own namespace too, so names don't collide and it is clear which layer each name belongs to. Behaviour must stay the same.

Today the header declares QuestionFields, FieldsOfRecord and StoreQuestion at global scope. They refer to ExamRecord and QuestionType unqualified, and that only works while those names are visible globally. The core exam code is meant to live in exam, and the editor layer should sit beside it, so I am wrapping the declarations in namespace edit and spelling out exam::ExamRecord and exam::QuestionType. A using-declaration in the header would be shorter, but it would leak exam names into every includer, so I prefer explicit qualification. The implementation file gets the same wrapper. Its anonymous-namespace helpers LetterIndex and Shown move inside edit. Every ExamField, kChoiceFields and text::ForDisplay reference needs the exam:: prefix. Calls like questionTypeOf, hasChoices and codeOf are left unqualified, which probably relies on argument-dependent lookup through exam types. That still needs a check.

Callers also have to follow. That means the validation tests using CheckQuestion, BuildAnswerKey and Refusal, and the import tests using StoreQuestion, because those names move into edit as well. Nothing about behaviour changes. The existing tests are what pin it down: they should compile with the qualified names and still pass unchanged, for example the import test that compares against a record built with edit::StoreQuestion.